The main window's title is supposed to read "Zantho - <caption of the current window>", but it goes stale. A result window becomes current the moment it appears, before it gets its caption, so the title drops to a bare "Zantho". After that, cancelling the module dialog leaves it that way. A decoder that renames its document window frame by frame is never reflected in the title either. The title should always show the current window's caption, including renames, and closing a module dialog should leave both the current window and the title unchanged.

Right now CMainFrame::OnSubWindowActivated picks the current subwindow: the one passed in, or else m_pMdiArea->currentSubWindow(). It switches menus if that is needed, then calls UpdateCaption and UpdateCommandUI. So the frame's title is recomputed only when a subwindow is activated. Any caption change after activation goes unnoticed until the next activation, and UpdateCaption probably has nothing to do with how the dialog was closed.

That explains both symptoms. When ShowResultImages creates the result window, the MDI area activates it at once. The caption is set after that, so UpdateCaption reads an empty title and the frame shows just "Zantho". Hiding the module dialog with Cancel does not activate another subwindow, so nothing recomputes the title. The same gap hits a decoder that calls setWindowTitle on its document's frame for each frame.

The fix I want is to have the frame follow the current window's title as well as its activation. In OnSubWindowActivated I will drop the previous connection and connect the new current window's QWidget::windowTitleChanged to UpdateCaption. The handle goes in a new QMetaObject::Connection member, m_captionSource, next to the other private state in the header. Holding only one connection means a rename of a window that is not current leaves the title alone. It also means activations never pile up duplicate connections.

I considered two alternatives. Calling UpdateCaption by hand after every setWindowTitle would mean finding every caller, including decoders and the result-chain code, and it would break the next time someone adds one. Recomputing on focus or dialog close would only paper over the Cancel symptom and would still miss the frame-by-frame renames. Reacting to the signal handles all of these in one place.

There are edge cases. When no subwindow is current, the old connection is still dropped and nothing new is connected; UpdateCaption runs as before and presumably shows the bare name, which is correct in that case. If the current subwindow is destroyed, Qt drops the connection itself, so disconnecting a dead handle should be harmless. I will still check that disconnecting a default-constructed Connection is a no-op the first time through.

The main-frame test should open an image and check "Zantho - camera". It should then create a CModuleDialog, cancel it, and confirm the dialog is hidden while both the current subwindow and the title are unchanged. Next it should re-show the dialog, produce a result through ShowResultImages with a preset caption, and check that the result window is current and that the title carries its caption, both before and after another Cancel. Finally, renaming the current document window should change the title, and renaming the non-current result window should not. Because focus behaviour depends on the window manager, I will also add a test that runs under the real window manager on xcb. It reads _NET_WM_NAME through xprop and checks that closing a module dialog, by Cancel or by the window manager's Close, with or without an Apply first, keeps both the current window and the title the window manager shows.